Cancelling an update check today only sets a flag. A download that is already under way keeps running until the fetch itself notices, which for a large file or a stalled connection can take a long time, so closing or aborting feels unresponsive. The code that performs the download also learns only a URL and a temporary path. It never learns which file it is fetching, so it cannot show a meaningful name, for example in progress text. Cancelling should end a running download at once, and each fetch should know the real name of its file.

Right now `CUpdateCheck::Cancel()` is an inline setter of `m_cancelled`. The fetch hook receives that atomic and is expected to poll it and "end soon". `FetchInto` checks the flag before and after the fetch and cleans up the `.part` file. The weak point is the middle: a blocking network call only sees the flag when it gets around to looking. Polling harder inside every fetch implementation would spread the problem around. A network layer usually has its own abort mechanism, so the cleaner route is an optional `stop` hook in `Hooks` that `Cancel()` calls right after setting the flag. The hook is optional because not every caller (the tests, for example) has anything to abort. `Cancel()` therefore moves out of line, and it guards the call on `m_hooks.stop` being set. Its comment says it may be called from any thread, so the stop hook has to be callable from any thread as well. Whether the real hook implementation marshals the abort correctly still needs a look.

For the name, `Fetch` gains a `name` parameter placed before `localPath`. `FetchInto` carries it through. `Run` passes "update.xml" for the description and `file.fileName` for each listed file. Adding it beside `url` keeps the call sites readable.

Every `Fetch` implementation has to take the extra argument. The fake in the tests just ignores it, and the production hook needs updating as well. Tests should confirm that `Cancel()` invokes `stop` exactly once when it is present and does nothing harmful when it is absent. A cancelled fetch should still report `Cancelled` rather than `FetchFailed`, leave no part file behind, and receive the expected names.